The model-structure tests have grown heavy. The first test walks through every setter and getter on the model: exchange rate, reference comparison, the show-all-properties switch and the meta-object class name. These are plain round-trips that say little about structure and probably overlap with coverage in other suites. The label-mark behaviour is checked only for one hand-picked non-editable label, tucked into the translation test. I want the suite trimmed to what matters: construction defaults and shared ownership of the control, the mark checked across every label case, and the translation test limited to translation.

Right now `settings()` does two jobs. It checks the construction defaults: rate 1.0, currency "EUR", reference comparison off, no parent. It then runs a series of setter round-trips, among them the copy semantics of `setExchangeRate`, `enableReferenceComparison`, the static `setShowAllProperties` and an exact class-name string. In the middle of all that sits the one check I care about most, that the model holds a share of the `NoFactoryControl` and lets go of it on replacement and destruction. The round-trips only repeat the accessors back to themselves, and the class-name check ties the test to a spelling. The randomised suite already describes itself as exercising settings, so these checks probably duplicate coverage there. I still need to confirm that before I drop them. I keep the defaults and the `use_count` check, and rename the test to say that.

The label tests have the opposite problem. `label_cell` is data-driven over five label shapes: 30 bytes, 31 bytes, 16 umlauts that make 32 bytes, and short and long non-editable labels. Yet it always passes `false` for the mark and only asserts that `MarkedLabelRole` is invalid. The real mark behaviour lives in `label_cell_translation_and_mark`, and only for the non-editable "Rate" label. That test checks three things: a mark is set, it survives a later unmarked fill, and an invalid index adds nothing. Whether a mark sticks should not depend on label length or editability, and the table is the natural place to show that.

So I add a `marked` column and alternate it across the rows: the 31-byte row and the short non-editable row are marked, the others are not. For every row I fill the cell with the row's mark and then fill it again unmarked. I then expect `MarkedLabelRole` to be `true` when marked and an invalid QVariant otherwise. This covers "a mark stays once set" for several shapes, and also shows that an unmarked fill never creates a mark. The invalid-index call with `true` moves here as well, followed by a check that the row count is still 1. I use `QTEST` for the tooltip so I don't need a separate fetch. A plain string literal for "Rate" is fine in the table, because QTestData converts `const char*` to QString.

The translation test then keeps only its own concern. It installs the German " not editable" translator, fills the non-editable label and checks for "Rate nicht editierbar". It still passes `true` for the mark, but no longer asserts anything about it.

There are edge cases to keep in mind. The second fill runs after all the tooltip and read-only expectations would have been set by the first fill, so those expectations must still hold after a repeated fill. That is a useful extra check, not a hazard. `ReadOnlyRole`, the property key and the parent id at the index are checked after both fills. The umlaut row still shows that the tooltip threshold counts bytes, not characters. I shorten its comment to one line.

Other test files are being tidied in the same way, with shared helpers such as `key()` and the support headers. This file doesn't need new includes for what I'm doing. The tests should pin down the defaults, the release of the control's share, the tooltip per row, and the mark per row surviving an unmarked refill. They should also pin down that an invalid index leaves the row count unchanged and that the translated tooltip text is right.